When a report header has growing text that runs past the end of the first page, the part carried onto the next page is laid out without that page's page header. That leaves continuation pages with no header, or with the text in the header's place. Every page after the first should show its page header, with the continued report-header text starting below it.

Today `Paginator::turnPage` takes the band about to be placed and skips `placePageHeader()` when that band has `abovePageHeader` set. This makes sense for the first placement of a report header, which belongs above the page header. It goes wrong in `placeCut`. When a grown report header is split, the `rest` band produced by `splitBand` probably keeps the flag, so each page it continues onto gets no page header. The same skip can also happen when the first piece doesn't fit and the page turns before anything is put. Clearing the flag on the split-off rest would fix one path but not the other. The simpler rule is that only the first page has anything above its page header, so any page turn must place the header. I'll drop the parameter from `turnPage` and always call `placePageHeader()`. I'll also update the declaration and the call in `place`.

The test should use an A5 page with a 14-high report header holding growing text long enough for at least two pages, and a 20-high page header. On every page after the first, "Head" should sit at top 36 (the page header's position, taken from the expected value), and every grown line should start at or below the header's bottom, headTop + 20.